The test plug-in source does not match the formatting the rest of the project now follows. One-line function bodies, hand-wrapped calls and trace statements, and a method-name table with uneven column alignment all differ from what the project's formatter produces. Running the formatter over the tree therefore leaves this file, and a few others such as the page runtime, dirty. That makes format checks noisy and buries real changes in whitespace. I want these files brought in line with the formatter's output. Behaviour must not change at all: same exports, same traces, same method names.

The plug-in is small and its logic is fine. The problem is only layout. Several tiny helpers are written with the body on the same line as the signature: `id`, `invalidate`, `onTimer`, `onAsync`, `hasProperty`, and the exported `NP_GetPluginVersion` and `NP_GetValue`. The formatter as the project configures it puts every function body on its own lines, even a single return or a single `trace` call. So each of these has to be expanded, and nothing else about them changes.

The second kind of drift is line wrapping against the column limit. Some lines in the file run past it: the `notifyData` computation in `invoke` and the argument check in the `setWriteReady` branch. The formatter breaks the first after the `=` and moves the second's `return false` onto its own line. Other lines were wrapped by hand earlier than needed. The `NPNVsupportsCocoaBool` check in `newInstance` fits on one line, and the `NPP_NewStream` trace in `newStream` can carry `stream->url` on its first line. I'll take the formatter's decisions rather than arguing with them. The point is that a format run over the tree produces no changes, so hand-tuned breaks are exactly what has to go.

The `kMethods` table matters most, because its contents are behaviour. Its columns are misaligned: "setWriteReady" and "liveObjects" push later entries out of line. The formatter realigns the table into three rows of five. I have to make sure the strings and their order stay exactly the same: get, getPlain, echo, describe, callPage, evaluate, setWriteReady, cancelAfter, userAgent, reload, makeObject, liveObjects, fail, identifiers, asyncCall. `hasMethod` walks this table, so a dropped or reordered name would quietly change what the page script can call.

The same pass has to cover the other files the formatter flags, or the tree still won't come out clean. In the page runtime these include the `QM_NATIVE` macro, whose trailing backslashes get realigned. The `gScriptValueClass` initializer is packed into aligned columns instead of one member per line. The one-line helpers `asValue`, `allocateValue` and `PageRuntime::scriptValueClass` are expanded. For the `NPClass` aggregate, only the layout changes. The order of function pointers must stay exactly as it is, because it maps onto the struct's fields. The comment before the macro about trampolines holding no C++ objects stays as it is. The wider project probably has more such spots, and each one still needs a look after running the formatter rather than a guess.

I'm deliberately not making any semantic cleanup while I'm in here, such as the `(void)npp;` in `newStream` or the magic `0x1000` offset for `notifyData`. Mixing behaviour changes into a whitespace-only pass would make it much harder to review. The reviewer should be able to trust that every change is formatting.

As for verification, the strongest check is that the formatter, run again over these files, leaves them untouched. Beyond that, the existing plug-in tests that drive `invoke` and watch the `trace` output should pass exactly as before. Any test that checks the trace text of `NPP_NewStream`, "invalidate", "timer" or "async call" is the most direct evidence that no string was altered. A quick comparison of the built plug-in's exported symbols and of the MIME description string would also confirm that the exported entry points did not change.